When a page or its document map cannot be written, the run misbehaves. Files are written straight over their final names, so a failed or interrupted write leaves a damaged page and destroys any earlier page of that name. A full page that fails aborts with a bare picture error. A failed last page only logs an "Error" line. A thumbnail that cannot be shown stops the whole run, although it is only progress display. Page writes should be all-or-nothing. A lost page should stop the run and say which page it was and how many photographs it held. Thumbnail trouble should be reported once and ignored. The map should list names as users see them.

Today write_full_page calls write_text_file for the map and then write_page_jpeg for the page. Both open the final path with O_TRUNC and write into it directly. If either fails midway, the file of that name from an earlier run is already truncated, and what remains is a partial JPEG or map. write_last_page does the same, but catches each PictureError, turns it into an "Error: " line and records last_page_written_. The caller then has to check a boolean. The two paths for the same failure behave differently, and neither tells the caller which page was lost or how many tiles went with it.

I will give each page file its own staged file. It is written completely under a temporary name and only takes its final name on commit. Both the map and the JPEG are fully written before either is committed, so a failure in either leaves the old files untouched. write_page_jpeg will write into a StagedFile rather than opening a path itself. That makes open_for_writing and FileHandle::close_now unnecessary over there, and write_text_file goes here. The map becomes an optional staged file, created only when options_.documentmap is set. The JPEG commits first, then the map. If the map's commit fails after the JPEG has committed, the page is on disk without its map, and pages_written_ is not counted. I need to keep that case in mind when wording the final message.

Both writers will share one write_page(CropBox) that turns any PictureError into PageNotWritten, carrying the page number, tiles_on_page_ and the message. I chose to stop rather than log and continue because the next page would get the same number, and so the same name, with other photographs on it. The caller has to end the run and can report exactly what is missing. That means the run code and its caller need to catch PageNotWritten. pages_written() replaces last_page_written() and reports how many pages really sit under their names.

The counters need care. tiles_on_page_ goes up in place_tile and resets only after a successful write. document_summary_ resets to "Row 1:" only after write_page returns. open_page is reached only on success. Because write_page throws before any of that, a failed page keeps its map text and tile count intact for the error. write_full_page now rebuilds the page path from geometry_.page() before new_page, which still gives the number just written.

hand_over is different. Its failure says nothing about the page, so I catch PictureError there and write one line telling the user the photographs are placed all the same. hand_over_failed_ stops that line from repeating on every tile. The map entry also switches to shown_name(path), so it reads the way file names appear elsewhere in messages.

Tests should cover several cases. A page that cannot be written throws PageNotWritten with the right page number and tile count, and leaves neither a partial file nor a damaged earlier file of that name. With documentmap on, a failure in either file keeps both old files intact. pages_written counts only committed pages. A thumbnail failure produces exactly one report line and all tiles still land on the page. The map lists shown names.